The main window's control struct exposes every widget under its old form name: PageControl1, RichEdit1, Edit3 to Edit9, RadioButton[36], File1, filesep2 and the like. Code that reads these names cannot tell what a control does without a lookup. I want the struct to name controls by their role, such as the pages, the pane, the menus and the test and action groups. The objectName each widget carries at run time must stay the same, so saved layouts and anything that finds widgets by name keep working. The layout tests must follow the new naming and keep checking the same geometry, captions and accessible names.

Today MainWindowUi holds raw pointers named after the old form's components. There is MainMenu1 with File1, Edit8 and Help1, then Tabsheet2 and TabSheet1, RichEdit1, StatusBar1, TestBox and ActionBox. It also has a 45-slot RadioButton array indexed by the number in each button's name. The test and action button lists pair a plain int code with the button, and the test file reaches into all of these directly. Names like Edit8 (the Edit menu) and RadioButton36 (test code 13) are unclear on their own. That is the whole problem: the accessors say nothing about role.

I am renaming the struct members by role: menuBar, fileMenu, recentSeparator, pages, textPage, changesPage, pane, statusBar, testGroup, actionGroup, searchButton, wrapButton, okButton and so on. Each member keeps a trailing comment that gives its form name. The builder still passes the old strings to Named and AddItem, so objectName does not change. That matters because the header says only the builder, the layout table and TForm1 use those names, and the layout table probably keys geometry on them. The parameter fields move behind ui().field(Field::...), so Edit1 to Edit7 and Edit9 stop being separate members. The old MakeField helper in the builder goes away, and field construction probably moves to something driven by Field. The button vectors become typed, TestCode and ActionCode instead of int, with those types coming from engine/Kinds.h in place of ChangeRequest.h. The code tables also move out of ChangeRequest.cpp, where only FieldInfo stays, but the tests now read TestRows() and ActionRows(), and I still need to check where those are declared.

I considered keeping the RadioButton array as a convenience. It duplicates the two vectors, and its index is the form number rather than the code, which is exactly the confusion I want to remove. So it goes. Where the tests need a specific button by form name, they find it with findChild. That also tests the real objectName, which is the invariant that matters.

The old KindInfo table carried a control string per row. Once that field is gone, the test has to derive the expected objectName itself. For action buttons it is "RadioButton" plus Number(code). For test buttons it is the same, except that codes 13 and 14 map to RadioButton36 and RadioButton42. I spell that mapping out in a comment above the test so the special cases don't look arbitrary. The test also checks that each vector's code matches the row's code in order, that captions match, and that each button's parent is the right group.

Other tests only need mechanical renames. Geometry expectations stay as they are: PageControl1 at (8, 0, 980, 639), the pane at (16, 24, 950, 551), RadioButton15 at x 464, RadioButton37 at (16, 256, 777, 17). Focus must still land on the pane, and the recent entry and its separator must stay hidden. The accessible-name table switches to field(Field::FirstLineNum) and its siblings, with the same strings. The menu test keeps comparing objectName=caption lists, and those still carry "Open1", "Search1" and "filesep2" through the unchanged name strings.

Beyond the test file, TForm1 and anything else that touches ui().X have to follow the renames. I need to grep for the old member names and for RadioButton[ indexing. The tests should pin down that renaming the members left every objectName, geometry, caption, checked state (only RadioButton1 and RadioButton13, two in all) and accessible name exactly as before.